The HTTP plumbing that both API clients use is scattered. Opening the session, proxy setup, Basic authorization, the pause between send and receive, whole-number parsing of ini values, log-line formatting and the cleartext-credentials warning live partly in the Tamber client (some under its `detail` namespace) and partly in the store layer. The Cybozu client has to reach into Tamber's internals to get them. Move these helpers into one neutral networking module that both clients depend on equally, so neither client is coupled to the other. Connection, proxy, timeout and logging behaviour must not change.

Today this Tamber client source pulls in `client/tamber/ClientSession.h`, `client/tamber/detail/WholeNumber.h` and `store/CleartextWarning.h`. It also defines a file-local `wholeNumber(text, fallback)` that wraps `detail::readWholeNumber`. The constructor uses it to read `API_WAIT` (clamped with `std::min` to `MAX_API_WAIT`), `API_LOOP_NUM` and `API_TIMEOUT`. `periodEnd` calls `detail::addWholeNumber` to shift the day or month. `openTransport` calls `openClientSession`. `setProxy` calls `applyProxy`. `setProxyUri` parses the string with a `Poco::URI` and forwards its host and port. The Cybozu client repeats the same `readWholeNumber`-with-fallback dance in its `readIniNumber`, includes some Tamber headers only to reach these helpers, and uses `Service::isLoopbackHost` from the store side. The need is structural: the shared pieces belong to neither client, so I am moving them into a `net/` area under `Qmsy::Net`.

I could have kept the helpers where they are and just made Cybozu include them. But that leaves a `detail` namespace used across client boundaries, and a cleartext warning living in the store. I also considered giving each client its own copy, but that invites drift in exactly the places where the two must agree: proxy handling, the pause, and the loopback check. A single module with both clients as peers is the smaller long-term surface.

`WholeNumber` moves nearly verbatim into the new namespace. It gains `wholeNumberOr`, which is exactly the local helper I am deleting: it starts from the fallback and lets `readWholeNumber` overwrite it only on success. That lets both this file and `CybozuAPIClient::readIniNumber` become one-liners with unchanged results. `addWholeNumber` keeps its body, including its 64-bit sum, so the period arithmetic is untouched.

In `openTransport` I fold the two separate null checks into one if/else. A null session logs the invalid `HOST_URI` error. A non-null session with the `http` scheme triggers the cleartext warning, with the same message text and host argument as before. The order flips so the error check comes first, but the outcomes per case are the same. Proxy settings become a small value with host, port, user and password, built from a URI by a factory. `setProxyUri` still returns early on an empty string and still passes the caller's user and password through. I need to make sure the factory takes host and port from the URI exactly as `getHost`/`getPort` did, so a URI without an explicit port resolves the same way.

Beyond this file, the login code loses `HvTAPIClient::pause` and `setSleeperForTesting` in favour of a shared pause. Its inline Basic-credentials helper moves out too. That means I probably need to drop those declarations from the header and move any test that swapped the sleeper onto whatever hook the shared pause provides, which still needs a look. Build files need the new `net/` sources, and the old headers should go so nothing keeps compiling against them.

Tests should pin `wholeNumberOr` on empty, non-numeric and valid input, checking that the fallback survives failures. They should check that `API_WAIT` is still capped at `MAX_API_WAIT`, and that `addWholeNumber` with both signs normalizes as before. They should cover that an invalid `HOST_URI` logs the error without the cleartext warning, and that an `http` host warns once. Finally, a proxy URI with and without a port should yield the same host and port the old `Poco::URI` path produced.